When WhatsOnChain or ARC accepts a broadcast but WhatsOnChain cannot find the transaction yet, the wallet reports "the network did not take that transaction. Nothing was sent." That is false. The inputs are already spent, and a retry can build a conflicting spend. ARC's QUEUED reply also counts as a failure. When ARC refuses a transaction, a "Missing inputs" mention that sits late in its problem detail is lost, so the refusal is reported as a plain failure. An orphan-mempool status is reported as an already-spent coin instead of as missing inputs. Acceptance by any broadcaster should count as sent, and refusals should be classified correctly.

Today, once WhatsOnChain's raw-tx post returns a txid, or `arc_broadcast` succeeds, `broadcast_tx` calls `confirm`. That polls `tx_presence` up to four times, waiting 400 ms between checks. If WhatsOnChain never reports the transaction, the result is NotTaken with the "nothing was sent" text. WhatsOnChain's index lags, and ARC in particular forwards to the network on its own schedule, so a transaction ARC reported as SEEN_ON_NETWORK can easily be absent for those few seconds. The user is then told nothing was sent while the coins are in fact committed. The change-journal pruning does the same thing from the other side: when `tx_presence` says NotFound for the last broadcast, it drops that change and releases the listed inputs.

My fix is to trust the broadcaster. Once a service has taken the transaction, `accepted` goes straight to `finish_success`, which records the txid and registers the spends. It returns NotTaken only if that step yields nothing. I am dropping the polling entirely rather than lengthening it, because no fixed wait makes a lagging index authoritative. For the same reason `tx_presence` goes away, and pruning no longer releases inputs on WhatsOnChain's say-so. Change from a recent broadcast is simply kept until the listings show it or it ages out. That pruning function also no longer needs the unlocked query or the wallet-changed error path, so its signature becomes void. Its callers need a look.

ARC's status handling needs tightening too. I want one helper that lists the statuses meaning "held or passing on": QUEUED is added, MINED_IN_STALE_BLOCK is added because the transaction goes back to the mempool, and CONFIRMED is dropped. SEEN_IN_ORPHAN_MEMPOOL means ARC cannot find the parents. It should read as missing inputs, not as a double spend. So `read_arc_reply` maps it to a "Missing inputs (…)" error, and `broadcast_tx` treats only DOUBLE_SPEND as InputSpent. The separate `arc_conflict` check still matches both strings. Its callers probably need a review, since `confirm` used to be one of them.

For refusals, `arc_broadcast` currently keeps only `r.error`, a one-line summary that can cut off the part of ARC's detail that says "Missing inputs". When there is an HTTP status and a JSON object body, I read `detail` (or `title` if detail is empty), `extraInfo` and `txStatus`, and compose the text from those. Orphan and double-spend statuses get their prefixes. Only after classification do I trim the text for display with `cut_utf8` to a fixed limit. If the full text mentions missing inputs but the trimmed text no longer does, I prefix "Missing inputs: " so the classification in `broadcast_tx` still works. Non-JSON bodies fall back to `r.error`. Extra info shown from the success-path parser is capped the same way. ARC calls move to `arc_get`/`arc_post_json`. I still need to confirm those exist alongside the other HTTP helpers and behave like the wallet ones for timeouts and retries.

Edge cases: a refusal body whose detail, title and extraInfo are all empty, and whose status adds no prefix, should still give some message, so it falls back to `r.error`. Identical detail and extra must not be duplicated. Trimming must stay on UTF-8 boundaries.

The broadcast-ladder test should pin down several cases. ARC returning SEEN_ON_NETWORK or QUEUED while WhatsOnChain fails now yields success with Sent. An ARC 460 refusal whose long detail ends in "Missing inputs" yields MissingInputs with the full detail in the message. A double spend still yields InputSpent with the already-spent text.